The code lookup box works out its connection's default database by parsing the connection string itself, then sets it on the connection after opening. This duplicates what the connection should know from its own string, and can drift from how other connections behave. The box should simply open with its string and get the Database or Initial Catalog item as its default database, wherever that item stands, and keep its own 60-second command time-out.

Today BusquedaCodigo::AbrirConexion runs a chain of steps through core::runSteps. The first step parses connString_ with ado::parseConnectionString to pull out the database name. Later steps open Conexion, record ConexionAbierta, and then call setDefaultDatabase with that name alongside setCommandTimeout(60). So the box carries its own copy of the rule that the Database or Initial Catalog item names the default database. My plan is to have the connection apply that rule itself when it opens, so every caller gets it the same way. Whether Conexion->open already does this, or is changing alongside, still needs a look before I rely on it. Once it does, the parse step, the local baseDeDatos and the ConnectionString include all go, and the last connection step only sets the time-out. I leave a short comment saying where the default database now comes from.

Edge cases. With a string that has no database item, the old code still called setDefaultDatabase with an empty name. Now the box makes no such call, and the result depends on what the connection does on open. A parse failure used to be reported through TratamientoErrores as its own step. Now any such error would surface from open.

A test should open the box with Initial Catalog in the middle of the string and check three things: the connection's default database matches that item, the command time-out is 60, and ConexionAbierta is true.